The walker/opener pipeline code in this file has grown duplicated logic. The test for whether the walker has folders for the opener to open or close is written out twice, once in opener_has_work and once in the opener's loop. The walker's timed wait on its condition variable is copied in three places. Run keeps a pointer to its own queue only to mean "walk across". The comment describing start_threads sits above walk_across_if_possible. I want this tidied with no change in behaviour, so the next edit to any of these conditions happens in one place and cannot drift.

Two places test whether the opener has folder work: opener_has_work and the top of opener_main's loop. Both ask whether dirs_opened differs from dirs_asked, or whether dirs_closed differs from dirs_opened with the slot at dirs_closed % kDirs marked listed. The text is identical today, but if one side changes and the other does not, the opener could be woken for folder work its loop then skips, or miss work it ought to take. I will move that test into a small function, folders_to_serve, and call it from both places. opener_has_work keeps its other terms (files to open, counted files to close, end of walk) and simply ORs the new call in.

The walker waits for the opener in three places: in pipe_put while the pipe is full, in walk_across when every asked folder is already listed, and in walk_across while the next folder is not yet opened. Each one sets walker_waits, calls SleepConditionVariableSRW on walker_cv with the lock and kPoll, then clears walker_waits. That flag probably tells the opener whether it needs to wake the walker, so getting it wrong in one copy would cost a full poll interval of latency. walker_sleep will hold those three lines, and every caller must already hold the lock exclusively. All three callers do today, and they keep their surrounding loops. pipe_put still calls wake_opener before sleeping, and the helper does not take that over, because the walk_across waits do not wake the opener first. Folding the wake in would change behaviour.

In Run, the folders field points at queue when walking across and is nullptr otherwise. The pointer never points anywhere else, so it really carries one bit. I will replace it with a bool, across, and pass &run->queue where the pointer was used: in on_entry's push and in walk_across's setup, and set across in walk_across_if_possible. In walk_across, the fallback that cannot allocate a buffer or push the root folder now clears across instead of nulling the pointer. This matters because on_entry under enum_dir checks the same condition; with across false it recurses at once rather than queuing. The caller in src_run_readers branches on across. Run is probably zero-initialised somewhere, which made the null pointer the default. across then defaults to false the same way, but I should check how Run is set up so the default stays "not across". Anything else that reads run->folders must be found and changed too.

The comment block about spreading work over processors belongs to start_threads, but it sits above walk_across_if_possible's own comment, so two descriptions run together. I will move it down so each comment heads its own function.

I am choosing small free functions over macros because the code already uses small helpers such as wake_opener and opener_has_work. I am also not merging the opener's close_to scan into the new helper, because the loop needs the indices and not just a yes or no.

Nothing visible to users changes, so tests should pin down that behaviour is the same. Line and file counts for a deep tree must match a plain enum_dir walk, both when walking across and when falling back. A tree with more folders than kDirs exercises the wait where every asked folder is listed, and more files than kPipe exercises the full-pipe wait. A forced failure to push the root should still take the enum_dir path.